Four test programs each define their own host window: the panel screenshot tool, the plugin entry tests, the settings panel tests and the parallel conversion tests. Each also gives that window its own class name. The plugin entry and settings panel tests also repeat the same loop that lists the panels. These copies have drifted apart in visibility, size and cursor. I want one shared way to make a host window and list its panels, so fixes land in one place.

In this screenshot tool, createHostWindow registers a class named "PanelScreenshotHost" on every call and gives it DefWindowProcA, a button-face background and an arrow cursor. If registration fails it returns null. On success it makes a visible overlapped "Options" window sized kHostWidth by kHostHeight. The other copies differ. The plugin entry and settings panel tests register once through a static lambda and use a fixed 480 by 200 size. The parallel test registers with no background, ignores a failed registration and creates the window hidden. Because every variation has its own copy, a change to one never reaches the others.

I'll move all of this behind a shared header, host_window.h. Its create function takes a visibility flag and a size, both optional, and it also provides panelsOf. The defaults match the common 480 by 200 visible case. The parallel test passes false, and here I pass true with kHostWidth and kHostHeight, so the capture keeps its size. The shared registration needs a careful look on three points. It must register once and tolerate being called from the parallel test's panel thread. It should keep the arrow cursor, since the screenshot may show the cursor. A failure must still come back as null, because main returns 1 when host is null. A good check is that the screenshot comes out with the same size and appearance, and that the existing tests still count the same panels.